The composer's preview shows the joined map with labels and fix-up highlights, but it cannot show where features fail to meet across a seam. Today that is only reported by a separate check, away from the picture. I want a "Seam check" option in the preview, reachable by keyboard, that marks the edge cells of legend-marked features that do not line up across a seam. It should also put a note above the picture and explain a mismatched cell when the mouse is over it. The choice should be remembered between sessions, kept with a setup's picture options, and carried into "Save Image...".

PreviewPane today has three controls that shape the picture: the Show combo, the Labels box and the Fix-ups box. Each of them resubmits the render when it changes. The note line is assembled in showNotes from the kept-marks note, the listing's notes and the legend's note. pictureChoices reports only show, labels and fix-ups. So there is no way to turn the seam marks on, and nowhere to show what the check found. I am adding a seamCheck_ checkbox next to fixUps_, with its own tab-order slot before Save Image. It is connected to submit like the others, and its text and tooltip come from the shared messages so the wording matches the rest of the program. A seamNote_ string sits beside legendNote_, and showNotes appends it last. An empty note is dropped the same way as the others.

Unlike fix-ups, which default to on and are not remembered, this box should persist. I want keepSeamCheckIn(QSettings&), which the composer calls with its environment settings. It reads the stored value, defaulting to off, and writes the value back on every toggle. I forward-declare QSettings in the header rather than include it. One edge case: the lambda captures the settings by reference. That relies on the composer's settings outliving the pane, which probably holds, but I should look. Also, when the stored value is on, setting the checked state fires toggled, which triggers a submit. I need to make sure that early request is harmless.

Several other places have to follow. SetupPictureOptions gains an optional seamMarks, ImageChoice gains seamMarks so saved images match the preview, and the doc comments get updated. A test should check a few things. The box starts from the stored value and writes back when toggled. Toggling it requests a new render. pictureChoices includes seamMarks only when it differs from merge --image's default. The note line puts the seam note after the legend note and leaves out empty notes.